Today positions can only be entered one at a time. Each save locks its ledger row, checks for a duplicate, inserts the position and recomputes the day. An operator who enters several positions together can end up with only some of them saved if one turns out to be a duplicate or falls in a closed month. They also learn about duplicates one at a time. What is wanted is a way to save a set of new positions all or none, in one transaction. Every duplicate in the set should be reported together by its place in the set, including a position entered twice within the set. Nothing is written if any are refused. Separately, the form's base-price lookup should come from the position store rather than being coded inline in the form.

Right now `PositionStore::insert` opens a `Transaction`, locks one ledger row through `HoursLedger::lock` for the worker, shift and day, and then runs `sql::PositionExists`. If it finds a match it throws `DuplicatePosition`. Otherwise it inserts through `sql::InsertPosition`, calls `writeDayLocked` for that day and commits. That covers a single position. Several positions saved in a loop would each get their own transaction, so a failure halfway leaves the earlier ones saved.

I'll add a batch entry point and route the single insert through it as a one-element batch, so the duplicate and lock logic lives in one place. The batch collects its distinct ledger rows keyed by worker, shift, year and month in a `std::set`. The set puts them in one fixed order, which matters because other writers taking the same rows in a different order could deadlock. Each row is locked once, using the first of its month as the date. Days to rewrite and months touched go into sets as well, so each day is recomputed only once.

For closed months: when the batch spans more than one month, I'll check all the months through `ledger.guard().check` before any lock is taken. That way a later closed month refuses the batch before rows for earlier months are held. A single month is left to the check that comes with its first row's lock. I'm assuming `lock` performs that check; it probably does, but `HoursLedger` still needs a look to confirm it.

Duplicate checking runs in order under the locks, and it runs against the database after earlier positions in the batch have already been inserted. So a position repeated within the batch is caught as well, without a separate in-memory comparison. Rather than stop at the first hit, I keep going and record indices, then throw a new `DuplicatePositions`, derived from `DuplicatePosition`, that carries those indices. Existing catch sites still work, and new callers can name the lines. Throwing before commit rolls everything back. The recompute runs only after the duplicate check passes, so no recompute is wasted on a refused batch. An empty batch returns empty without opening a transaction.

Separately, I'm moving the `sql::OperationBasePrice` query out of `TForm11::fillFromRow` into `PositionStore::basePrice`, which returns an optional. It is empty when the result is empty or `cena` is null, which preserves what the form did. Tests should check the following:
- a batch returns its ids in the given order;
- one existing duplicate and one in-batch repeat both appear in `lines()`, and nothing is saved;
- a batch that touches a closed month writes nothing;
- single `insert` still throws a catchable `DuplicatePosition`;
- `basePrice` is empty for an operation without norms.